In the fast mode, every J's fast search runs one after another on the calling thread. The other threads only build the next J's effective potential ahead of time. The reason is that each J's search starts from the levels of earlier J. On a multi-core machine with many J, this leaves most threads idle and the fast mode slow. The fast search of every J should run in parallel. Rows and warnings must stay exactly what a one-thread run gives, whatever J and v are asked for.

Right now the fast mode makes only the effective potential ahead, one per slot in ahead_Ueff_. The slot count is one more than the pool's lead, so no slot is filled while its J is in use. The search itself takes trial energies from the same v at earlier J, so it has to go through the J in turn. I'm removing that dependence. A level will start only from the levels below it in the same J, or from WKB, and every J will climb from v = 0 or a lower first v. That makes a J's search depend on that J alone, so it can run on any thread and still give identical figures.

In this class, ahead_Ueff_ becomes a vector of AheadSlot. Each slot holds the Ueff, the found levels and a searched flag. fast_searches_ holds one FastSearch per worker, since a search keeps grid-sized state and can't be shared. I also need a static fast_request to build a J's request, because workers now need it off the calling thread. PreparedJ gets an optional span of fast levels; when it's empty, the J is searched in turn after a failure. Levels handed to the exact search are still solved on the calling thread in order of J, because its solver carries the joint from level to level. That is also why toadd can stay on demand. Since the calling thread no longer does the fast search itself, the worker count can go up to options_.threads instead of threads − 1.

The header comment has to say this. Tests should check that the fast mode's output is byte-identical across thread counts and across different v.first and J subsets. They should also cover a J whose numbering isn't certain and a quasi-bound level that falls back to the exact search.